The SDK's curl transport sets no bound on the connections it keeps open, so the number of sockets the SDK holds to servers is not fixed. It should be capped at the total transfer places of the SDK's three sessions, so a session can never open more sockets than that, however many transfers it is given.

Each session already caps its own transfers in flight. The shared session has kSessionTransferLimit, the ad server's loads have kHostTransferLimit places, and its reports have kAdServerReportTransferLimit. All three run over one curl transport, and as things stand nothing caps how many connections that transport keeps open, whether in use or idle. I want one constant next to the other limits, kConnectionLimit, defined as the sum of those three, with a comment saying that this bounds the SDK's sockets to servers. Curl's own socket pairs, which wake its worker and carry name resolutions, are outside that bound. Curl closes the oldest idle connection to make room. Deriving the value from the per-session limits keeps it correct when any of them changes, which a separate number would not.

The transport probably still has to be pointed at this constant, and that needs a look. The test should give one session more places than the limit, against a server that never answers. It should check that the server sees exactly kConnectionLimit requests and connections and no more, and that once the server stops, every transfer completes.